When a line error or a log that cannot be written comes up while an operation holds the radio link, such as a firmware transfer, the program's own OK/Cancel question is refused and answered as if Cancel had been pressed. For a line error, Cancel disconnects the radio, which can leave a half-flashed radio. Questions the program raises itself should never be answered for the user with a choice that stops, disconnects or discards. The operation should carry on as after the harmless answer, and the question should appear once the link is free.

Today `Dialogs::msgBox` has two paths while the link is busy. An OK-only box becomes a non-blocking notice and returns OK. Anything else that `refused()` turns away gets `cancelledAnswer(buttons)`. That refusal was meant for windows a user opens from a handler. The program's own questions go through the same path, though. The line-error handler in the comm code calls `MsgBox` with OKCancel, receives the cancelled answer, and runs `DisconnectRadio`, setting `ConnectAborted`. So the user is never asked, and the most harmful choice is made for them. On top of that, the handler returns early when `IgnoreCommEvents` is set, so a line error met by code that reads the port directly is never reported at all.

I want a separate entry, `askOrHold`, for program-raised questions. If the link is not busy, it asks now inside a `PumpScope` and returns the answer. If the link is busy, it stores the question and returns nothing. The caller then carries on as after the harmless answer, and a callback receives the real answer later. Each stored question has a key, and a newer question under the same key replaces the older one in place. That way a burst of identical line errors, or repeated log failures, produces one box rather than a stack of them. The text is a function read at ask time, so a log question can report how much was lost by then. Asking now also drops any waiting question under that key, since it has just been answered.

I could simply let the modal open during the operation. But the refusal exists so that a window's event loop does not run inside an operation waiting on the radio. Keeping that rule and deferring the question is the smaller risk.

The deferred questions must not be asked inside the operation's last steps. The freed hook on `LinkGate` therefore only posts a queued call to the application object. A flag keeps it from posting twice, and the call runs `askWaitingQuestions` from the event loop. I still need to check that `setFreedHook` holds a single hook and that setting it again on every hold does no harm.

`askWaitingQuestions` shows one box at a time. A guard makes a re-entrant call return at once, which covers a link freed again while a box stands open. The loop stops as soon as the link is busy again, leaving the rest for the next free. A callback that raises a new question while the link is still free has it asked at once, and the running loop then goes on.

A question with no window left must not appear, so `withdraw` and `withdrawAll` are needed. Form_Unload should call `withdrawAll` on both of its exit paths, and the log code should withdraw its question when the log is closed. I also want a logging category, default warning, with info lines for held and refused questions to help with diagnosis.

Tests should check the following. A busy link returns nullopt and does not show a box. A second question under the same key replaces the first. Once the link is freed and the event loop runs, the box appears with text read at that moment, and `answeredLater` receives the answer. Nothing is asked while the link is busy again. `withdraw` and `waiting` behave as their names say. `msgBox` still refuses and still shows OK-only boxes as notices.